The voice decoder and the voice output phase both take the whole run context, although all they need is the loaded data image and the input name. That context also carries the options, the open streams and the state passed from track to track, so decoding voices is tied to all of it. Tests have to build a full context to decode one voice area. Voice decoding and the voice output phase should work from just the data image, the input name and the voice side. Then runs can hold their own fresh state.

Today decVoice takes a RunContext and a VoiceSide. It reads Ibuf from VoiceBase up to the end of the buffer and leaves Ipos past the area. It also reads inName from the context to hand to side.onNumber. Writing the voices is a VoiceSide method, writeVoices(ctx, out). So the mutable RunContext is what links decoding, driving and the voice side. The driver is moving to a per-run object that owns the input stream, the names, the output files, an MdxImage and a SongState. With that in place, the decoder should depend only on the image it scans and the name it passes on.

I am changing decVoice to take an MdxImage, the input name and the side. The loop and the nine states stay as they are; only the source of Ibuf, Ipos, VoiceBase and inName changes. I am moving the wrapper that calls beginVoices, decVoice and endVoices into the decoder file as a free writeVoices. That way the voice side no longer needs to know the image type. The obvious alternative is to keep it as a VoiceSide method that takes an image, but that would leave the side coupled to the data layout. storeOperatorField and the record-size static_assert no longer belong in this file. They probably live better beside the operator record definitions, and I still need to check where that is and that every caller still reaches them. Once voice_side.h goes, this file needs its types from voice_decoder.h.

The tests that build a RunContext to decode an area now build an MdxImage instead. They should pin down three things. Decoding starts at VoiceBase. Ipos ends past the area. The name passed in reaches onNumber unchanged. writeVoices should still bracket the decoded voices with the side's begin and end output.